Every renderer test file declares the same constants for the frame length and the media start time. Each one also wraps the shared `Shown` fixture with its own subclass just to pass that start time, and some add a `picture()` snapshot helper or a local UTC date builder. The copies can drift apart and they clutter the tests. The shared test helpers should provide these once, and each renderer's tests should just use them.

Right now the shared header has the `Shown<Renderer>` fixture and `FixedClocks`. `FixedClocks::utc` builds a date on 16 December 2026 in UTC by filling in a calendar directly. Each renderer test (Dunmere, Velmarch, Skellan, Yarrowet, Ambertoll) defines its own `kStart = 100` and `kFrame = 1.0 / 60`. Each also subclasses `Shown` to forward `kStart` as the media start, and Dunmere and Velmarch add a `picture()` that snapshots the host with `RenderMode::model()`. Dunmere also carries its own `utc(year, …)` builder. I'll move the frame length and the running start into the header, with the comment Skellan had about keeping clear of the fade clock's zero. I'll put `picture()` on `Shown` itself and add a `ShownRunning` template that passes the running start. Each test file then becomes a single `using Shown = ShownRunning<DrawCounting<X>>`.

For dates I'm including a support header, `tests/support/UtcTime.h`. `FixedClocks::utc` will delegate to its `at`, and Dunmere switches to its `utcDate`. That header's contents probably still need a look, because `at` must keep the fixed 2026-12-16 date that the current `utc` uses. The tests that set media time directly, in Skellan and Yarrowet, switch to `kRunningStart`. No behaviour should change, so the existing tests passing unchanged is the check.